The main window hosts the organization's page, and that page can frame pages of other sites. Today a framed page of another site can ask for a new window (by window.open, a link or a form with its own target), and that request reaches the main window's new-window handling just as the main frame's own would. Such a request could start a sign-in or hand an address to the system. Only the main frame's own requests for a new window should be heard. Requests from any sub-frame should be refused.

The main window's navigation policy already tells the main frame apart from sub-frames. The existing test shows that a foreign frame's http(s) addresses load in the frame and never start a sign-in or reach the system. The new_window hook is different: the web view cannot say which frame asked, so a frame's popup request runs the same handler as the main frame's. The shell is gaining a per-window setting of whose new-window requests reach the hook. With the setting for the main frame alone, the engine refuses sub-frame requests before any hook runs, by sandboxing iframes without popups. I only need to opt the main window in from main_window_options. Filtering inside the handler is not an option, because the hook is never told which frame asked. The setting's own comment says that frames of frame, object and embed elements, and iframes in shadow trees, are beyond that sandbox's reach. Whether the organization's page uses any of those still needs a look.

For tests, the options test should pin the main window to NewWindows::MainFrame. The frames test should fire a sub-frame new-window request for every address in the existing cases: the organization's own, another site's, mailto and the app's own pages. It should expect each one to go unheard. After that, the main frame's mailto should still reach the system exactly once, which the test already checks.